The database build dialog and the index creation dialog each assemble their own Create, Stop and Cancel row, so the same wiring is duplicated and can drift apart. Both should get one identical button row, with Create as the default button and Enter never landing on Cancel.

Right now BuildDialog owns the Stop button but only exposes it through stopButton(), so each subclass builds its own Create and Cancel buttons, lays all three out in a QHBoxLayout, and connects Create to its own create slot and Cancel to reject. The two copies already differ. CDatabaseDialog turns off autoDefault on Cancel. CIndexCreationDialog makes its buttons through a local button() helper, and whether that does the same still needs a look. I want the row built in one place, in the base class, so the Stop button never has to leave BuildDialog and stopButton() can go.

The base cannot know which slot starts each subclass's work. I considered a virtual create(), but passing a std::function callback keeps the base interface small, and each subclass can pass a lambda that calls its private create(). Cancel connects to BuildDialog::reject, which already handles a running build. This matches what the subclasses connected before, unless one of them overrides reject, which I should check. Both subclasses then drop their QHBoxLayout include, and the base gains it along with functional. A test should pin down the button order (stretch, Create, Stop, Cancel), that Create is the default button, that Cancel is not autoDefault, that clicking Create starts the build, and that clicking Cancel rejects the dialog, in both dialogs.